Installing the client workstation from a Chronalis Réseau (code 15) shared folder creates no desktop shortcut. The product table lists no workstation program for that product, unlike Chronalis Consult. Users of the network edition should get a shortcut like other products, and the table test should say so.

The product table pairs each code with a name, a main executable and a workstation program. Row 15, Chronalis Réseau, has chrwres.exe as its executable but an empty workstation column. The client installer probably treats that empty field as meaning there is nothing to link on the desktop, so a network-edition workstation ends with no shortcut. Row 21, Chronalis Consult, fills both columns with the same exe, so filling row 15 with chrwres.exe follows that pattern. That is better than adding a special case in the installer. Rows 12 and 22 stay empty because they really have no workstation program.

The table test that checks all eleven rows as given has to change to expect chrwres.exe in the last column for row 15. The other tests should check that a "15;…" descriptor names Chronalis Réseau in the window title and puts "Chronalis Réseau 14.0.LNK" on the desktop. The window should still end with a success exit status.